Opening a large colour JPEG, by far the most common kind of photo, is slower than it needs to be. Qt's reader decodes to 24 bits a pixel and then widens every line to 32 bits, which costs about as much again. We want full-size colour JPEGs loaded faster. The pixels must stay exactly what Qt's reader gives today, in every case: 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive, arithmetic-coded, stored as RGB, and turned by Exif orientation, including mirrored ones. The picture's density, ICC colour space and existing error messages must also stay the same.

Today `readWithQt` sends every JPEG through `QImageReader`. When `allocate` is given and no bound applies, it asks `allocate` for a picture of the stored size in `reader.imageFormat()`, then checks `watch.ranOut()` for a cut-off file. For a 3-component JPEG, Qt decodes to RGB888-style lines and widens them to RGB32 afterwards, and on a big photo that second pass costs about as much as the decode itself. We already drive libjpeg directly in `decodeCmyk`, with the `Decoding` setup, `reportTo`, `readFrom` and `tooLarge`, so a colour counterpart fits beside it.

I'll add a `decodeColour` in the JPEG helpers that sets `out_color_space` to JCS_EXT_BGRA on little-endian machines (JCS_EXT_ARGB otherwise). That writes RGB32's in-memory bytes, with 0xff in the fourth, straight into the picture's scan lines, with no widening pass. The `Decoding` and the `QImage` stay on the heap because the function uses setjmp/longjmp. The maxPixels refusal runs after the header and before any allocation. I also have to copy the JFIF density the way Qt does (unit 1 per inch, unit 2 per centimetre), honour `cutOff` with the same truncation message, and turn the result with `upright` by the orientation. In `readWithQt` I'll take this path only when the format is "jpeg", `jpeg.components == 3`, and no bound is set. Scaled reads stay with Qt, since Qt's scaled path does more than a plain decode. A non-empty ICC profile becomes the picture's colour space, because the new decoder doesn't apply it. The `allocate` callback is passed through so the pixels still land where the caller wants them.

One alternative is to keep Qt and ask it for a 32-bit format, but its handler probably still widens, so that gains nothing. Writing RGB32 ourselves is the clean win. The risk is subtle drift from Qt's output: a different IDCT or upsampling choice, RGB-stored JPEGs being converted wrongly, or mirrored orientations handled wrongly by `upright`. Those are exactly what the test has to pin down.

The test builds 61×37 random noise. The odd size means partial MCUs and every sample matter. It writes the noise as 4:2:0, 4:2:2, 4:4:4, progressive, arithmetic-coded and RGB-stored JPEGs, plus Exif orientations 2, 4, 5 and 7. It loads each one through `builtLoader()` and compares the result, as RGB32, against `QImageReader` with auto-transform reading the same bytes from a `QBuffer`. Whether `writtenJpeg`'s `JpegKind` already supports arithmetic coding and RGB storage still needs checking.